Today the only way to get the Web Inspector on a page is the workbench window. A headless run cannot be inspected at all, and it ends by itself as soon as the page reports it is done. I want a command-line way to serve the inspector for a normal run on a local port. The run should stay open while someone is at it, end on Ctrl-C, and still judge the page then. This matters for debugging pages that only misbehave outside the workbench.

PageRunner::Start currently returns nothing and always starts the work. It arms timeoutTimer_ and the hang watchdog, loads the page, and OnLoadFinished then polls until the page is done. None of that fits a run kept open for inspection. Serving the inspector's port can fail, and the caller has to know that nothing ran. So Start returns a bool: it reports the problem and returns false, and main maps that to kExitSetupError. When the inspector is on, OnLoadFinished stops after the load instead of polling, unless --run-for is set. That case already returns earlier and starts runForTimer_. The time-out and the watchdog are armed only without the inspector or with --run-for, because a person at the page should not be timed out.

Ending the run needs a new path, so I'm adding an InterruptNotifier member. Its interrupted signal goes to a new OnInterrupted slot. That slot reports which signal ended the run, and whether the page had loaded yet, then calls Finish with a new Ending::kInterrupted so the verdict is still printed. Finish's handling of kInterrupted still needs a look; it should probably judge the page the way kRanFor does. Tests should pin down that a bad port gives a setup error before anything loads, that with the inspector on and no --run-for the time-out does not fire, and that SIGINT produces a verdict, including the case before the page has loaded.